The alert dispatch bench always sends 50 single alarms and then a burst of 100. That is too slow for a quick check that the bench still builds and runs end to end, for example in CI. The other benches are getting a short mode, and this one should join it. In that mode it should send far fewer alarms but still exercise both the single-alarm and burst phases. The full run should not change.

Today main() hard-codes `singles` at 50 and `burst` at 100. Each single alarm waits for its datagram at the receiver before the next one goes out. The burst phase runs while a 10 ms tick timer records the longest gap in the event loop. In a quick run only the counts need to shrink; the bus, the receiver, the mailer choice from --sendemail and the timer setup are fine as they are. Other benches now consult a shared `benchShortRun()` from "bench/short_run.h", so I include that here and scale each count by a factor of ten: 5 singles and a burst of 10. This bench is a plain main() loop, not a Google Benchmark with Iterations(), so `benchIterations` does not fit. The boolean is what I need.

A count of 5 keeps the latency vector non-empty, so any min, median or percentile taken from it still has data. I should check that the statistics code handles so few samples. I also update the header comment so it describes the short run. A test should pin down that the short run still finishes with every datagram received and every mail accounted for at the smaller counts.